When the operator extends a selection in the sheet with Shift+arrow keys, Shift+click or a drag, the sheet raises no selection-change event, because the active cell does not move. Code that listens for that event, such as the picture viewer tied to the row, never learns the selection changed. Extending a selection should raise one selection-change event with the active cell left at the anchor. The view should keep the moving end of the selection in sight, not jump back to the anchor.

SheetView currently reports a selection change only through the selection model's currentChanged, which goes to onCurrentChanged and sets the worksheet's active cell. When a selection is extended, the grid keeps the current index at the anchor, so currentChanged never fires and the sheet stays silent. The grid already emits selectionExtended for these gestures. I can connect to it and call setActiveCell with the sheet's existing activeRow and activeColumn, which raises the event again with an unchanged cell. Tracking selection-model selectionChanged instead would also fire on ordinary moves, so it could raise a second event where the tests expect exactly one. If there is no sheet, I do nothing.

Setting the active cell probably sends the call back through followActiveCell, which then scrolls to the active cell. That would drag the view back to the anchor while the operator extends downward or drags below the visible cells. So I wrap the call in an m_reporting flag, declared in the header. When followActiveCell finds the grid already on the target and m_reporting is set, it returns before scrolling. Tests should check the selected rectangle and the unchanged active cell after key, Shift+click and drag gestures. They should also check that typing still goes to the active cell, that a drag held below the cells keeps scrolling, and that the viewer stays on the anchor row.